Several source files no longer match the project's formatter output. Long lines run past the column limit, and some spacing and wrapping is inconsistent. A formatting check would flag them. Please bring them into line so formatting stays uniform and later reviews do not fill up with whitespace noise.

In this file, `dump` opens a key under HKEY_CLASSES_ROOT with RegOpenKeyExW and returns early if that fails. The whole guard sits on one line, which runs past the column limit the formatter enforces. The same kind of drift shows up in the other files. There are over-long RegCreateKeyExW and RegSetValueExW calls, a commented DllGetClassObject example, misaligned macro continuation backslashes, `struct stat st{}` spacing, and a long boolean chain in RegisterTypeLib. The cleanest fix is to take whatever the formatter emits rather than hand-wrapping lines. That way a rerun makes no further changes.

Here the condition stays on one line and the `return` moves to its own indented line, with no braces added. Behaviour must stay exactly the same: the early return on any failure other than ERROR_SUCCESS, and then inserting the UTF-8 path when it is non-empty. No test needs new assertions. The existing tests passing, plus a clean formatter check, is enough.